The knowledge of where an item's picture lives and how it is named is spread across the code base. The picture module names, finds, writes and deletes picture files itself. It depends on the global data folder. Setup builds its own picture names and does its own writing. The claim report keeps yet another folder listing. These copies can drift apart, and setup's writes do not get the staged, synced replacement that the item editor gets. One place should own the picture folder, file naming, lookup and safe writing. The picture module should only read pictures and turn a pasted image into file content.

The picture module does several jobs today. Beyond reading pictures safely, it defines pictureFolder() from the global DataFolder. It formats the eight-digit base name in pictureBaseName and looks a file up by name order in findPictureFile. It deletes with deletePictureFile. It also performs the full staged write: writeStagedPicture makes a hidden ".name.new" file with QSaveFile, flushes it, fsyncs it, renames it over the target with std::filesystem::rename, syncs the folder, and then removes the item's other picture files. Two writePictureFile overloads feed that routine, one with raw bytes and one encoding a QImage as PNG.

Other code repeats parts of this. Setup matches pictures with its own "[0-9]{8}.*" pattern and names files with its own pictureName. It writes them with a plain QSaveFile, with no folder sync and no cleanup of other extensions. The claim report has a pictureFiles helper that lists the folder and keeps the first file per key. All of these are the same rule about where a picture lives, written several times. The module also has to pull in Globals and Inventory only to know the folder. Another class is taking ownership of naming, lookup and writing, per household folder (ItemFiles, with names(), folder(), fileName() and writePicture()). So this module should lose all of that.

What stays is reading: the allocation limit, loading, the opaque conversion and the extension check. I still need one thing a caller cannot easily do alone, which is turning a pasted QImage into file content. I will replace the image overload of writePictureFile with pictureFileOf(QImage). It encodes PNG into a QBuffer and returns a PictureFile with extension "png". The caller then hands that to the owner's writer, and a single staged-write path serves both kinds. I considered keeping a thin writePictureFile that forwards to the new owner. That would leave the module still depending on where files live, which is the thing I am removing. An encode failure keeps the DbError path-file-access type, with the writer's error string in the message, so callers that catch DbError keep working.

The includes shrink to match: QDir, QSaveFile, filesystem, errno, fcntl, unistd and functional go, along with Globals and Inventory. Setup now writes BMP bytes through the owner's writePicture and keeps its refusal to replace an existing file. It wraps a DbError as a SetupError. The claim report takes a Household instead of a picture folder path. Every remaining caller of pictureFolder, findPictureFile, deletePictureFile and writePictureFile (the item editor, import, deletion) needs a look and has to move to the owner. The build will flag any I miss.

There are edge cases to keep. The old lookup ignored hidden files, so a leftover staging file never matched. Setup's old pattern did include hidden and system files. The new owner's names() has to decide this deliberately, and probably it should match setup's stricter refusal. Keys longer than eight digits must keep all their digits. An image that cannot be encoded must produce an error, not an empty PNG.

For tests, pictureFileOf should produce bytes that loadPictureFile reads back as an identical image, with extension "png". The staged-write behaviour needs its own tests under the new owner: replacing a ".jpg" with a ".png" leaves one file, and a failed write keeps the old picture.